The Qt UI-stall benchmark reports one longest UI-thread gap for each login-window step. That figure mixes the window's opening with its closing and teardown, so a stall in either one looks the same. Report the opening and the closing of each login-window step as separate figures, so the source of a stall can be told apart.

Today the loop over "login_first" and "login_again" resets the StallMonitor and calls OpenLoginWindow. It then records a single LongestGapMs under the step name, plus the page time. That single window of measurement runs from LoadWindow, through the modal loop and the member's "退出", to the 300 ms teardown wait after the modal loop returns. A stall while the engine tears down gets charged to the opening. To split it, OpenLoginWindow has to take the monitor, the step name and the figures. It records `step` and `step.page_ms` in the timer callback just before it calls CloseLoginWindow, resets the monitor there, and records "<step>_close" after the teardown wait.

Once the member has started leaving, the timer must not act again. A `leaving` flag guards this, and it also lets me report a window that closed before the member left. The gave-up path still returns first. Some stale figures may be left behind, but the run fails on that path anyway. The header comment of the bench file has to say that each opening and closing is measured apart. A check should confirm that both the `login_first` and `login_first_close` figures appear, and the same pair for `login_again`.